The USB device simulator sends a line exactly every 1000 ms of its clock, in lockstep with the PC. Real devices run on their own clock: slightly slower or faster, and with lines that arrive a little early or late. So tests cannot reproduce a poll landing just before the device's line arrives, or a missed second. The simulator needs to model device clock drift and per-line jitter, repeatable from run to run, so these timing cases can be tested.

Today, opening a bridge sets nextLineAt to now + 1000, and pump adds 1000 after every line. Each line carries the reading taken at nextLineAt. The device's second is therefore locked to the PC's, and the reader's one-second poll always finds a fresh line. To model a separate device clock I give UsbBridge a lineIntervalMs (1005 for a device 0.5 % slow), a jitterMs and a jitterSeed. I also record openedAt and linesSent. Line n is measured at openedAt + round((n+1)·interval), and is sent at that time plus a fixed pseudo-random jitter taken from a hash of the seed and n. I compute every due time from the line index and never add up increments, so rounding never builds up and the same seed always gives the same timing. The reading still uses the measured time, not the jittered send time.

Tests also need to place the device's second just before or just after a poll, so I add sendNextLineAt(bridge, ms). It pumps first, then moves openedAt so that line linesSent is measured at ms. I also record each queue-status call time in statusAt, so a test can check when the reader polled. Tests should pin down a slow device producing an occasional empty poll without the reader reporting an empty reading, and a device that really goes silent still producing one.